Result codes are spelled as loose prefixed constants such as kHrOk, kHrInvalidArg and kHrBufferLost. Callers, tests and benchmarks should name each outcome through the HResult type itself, so the code reads consistently and the values are clearly grouped under HResult.

Across the project, functions that return HResult hand back free constants like kHrOk, kHrInvalidArg, kHrOutOfMemory, kHrFail and kHrNotInitialized. That covers OutputDevice::CreateBuffer, CPlaybackEngine::PlayAudition and VirtualOutputDevice::RestoreDevice. The device factory lambdas in tests, benchmarks and the command-line tool do the same. In this benchmark file, BM_Refill and MeasureTempoLatency each give CSoundDevice::Initialize or the engine constructor a lambda that builds a VirtualOutputDevice and returns kHrOk. Once the codes are reached through HResult, these lambdas should return HResult::Ok.

I am not keeping the old constants as aliases, because that would leave two spellings in use. Every call site moves over at once, including the comment in the OutputDevice header that names the buffer-lost code. Failed() still has to accept the new values, and I want to check that comparisons such as ASSERT_EQ against HResult::Ok and HResult::InvalidArg still compile and print. Behaviour does not change, so the existing tests and a clean build are enough to confirm it.